When the sling psychrometer window is printed, the header above the document should list, in on-screen order, the sport, the readings and the results the window shows. Today that list comes from a separate table of widget names that can drift from the window, and it omits the sport.

Right now the printing code keeps one table per weather screen. For the sling psychrometer it has kSlingReadings and kSlingResults, which pair label object names such as "lblDryBulb" with field names such as "txtTempDB", and the cloud cover list with kCloudCoverPrompt. The header is built by looking those names up. That is fragile: if a widget is renamed, the lookup silently finds nothing. The sport is also never printed for this window. I am dropping the shared table and letting each window report its own figures through a virtual on ScreenBase. SlingPsychrometerScreen overrides it and hands its own widget pointers to describeFigures. This ties the list to the real widgets rather than to name strings.

The order is the sport, then dry bulb, wet bulb and cloud cover as readings, then rh_, dbPlusRh_ and wbgt_ as results. Where no caption is given, it comes from the buddy label's text with the required-field mark stripped. The sport gets an explicit "Sport" caption, and the cloud cover list uses kCloudCoverPrompt. If that list still shows its prompt, it should print with no value, and so should empty fields. The class declaration needs the override too. A test should pin down the captions and the order, the empty value for an unpicked cloud cover, and the stripped mark.